When the program is killed outright or crashes, the ngrok agent it started keeps running. Its public tunnels then stay open with nobody to close them. The agent has to end together with the program in every case, SIGKILL included, so that no public tunnel outlives it.

Today ProcessTask starts its QProcess with only a launch path, arguments and an optional working directory. Nothing ties the child's lifetime to ours. A clean quit can stop the agent, but a crash or SIGKILL skips all of our code, and the agent is left orphaned with its tunnels up. The fix has to come from the kernel: in the child, before exec, it asks for PR_SET_PDEATHSIG with SIGKILL. I am making this an opt-in property on ProcessTask, set before launch, because most tasks should not die with us. NGROK::start turns it on for its task. One edge case is that the parent-death signal follows the thread that forked the child, which here is the main thread. The other is that the program may already be dead before prctl takes effect. Checking getppid against the pid captured before the fork covers that: if they differ, the child exits with kLaunchFailureStatus and never runs ngrok.

The header needs a getter, a setter and a member defaulting to false. The .cpp needs the child-process modifier plus the includes for csignal, sys/prctl.h and unistd.h. A test should SIGKILL the program and check that the fake agent disappears quickly, gone or a zombie not yet reaped, with no graceful wait involved.